A voltage alarm with a negative nominal, such as a -12 V or -5 V rail, fires even when the reading sits exactly on its nominal. Negative rails should be judged like positive ones: normal near the nominal, abnormal once the reading moves past the threshold percentage on either side.

Today `VoltageRule` passes the nominal as both the high and low reference to `OutsideBand`. That function flags a reading at or above (threshold + 100)% of the high reference, or at or below (100 − threshold)% of the low one. With a negative nominal, multiplying by a percentage flips which bound is larger. For -12 V at 25 the "upper" bound becomes -15, so any reading of -15 or more, including -12 itself, is flagged. The band math assumes a positive nominal.

I want to keep `OutsideBand` unchanged for the cases it handles. So I'll add a wrapper that takes the nominal. For nominal >= 0 it forwards as before. For a negative nominal it swaps the factors, so the upper bound is the one nearer zero. Both bounds stay inclusive, as they are for positive rails: -9 and -15 are abnormal for -12 V at 25, while -9.01 and -14.99 are not. A nominal of exactly zero still takes the existing path.

Tests should cover readings on the nominal, just inside and at each bound, and readings of 0 and +12 on a -12 V rail. They should also cover a -5 V rail with a threshold of 10. The core-voltage handling after the band check stays as it is.